When a save finds that another program changed the stored account data since the table was loaded, it merges the two lists. To get the list the table came from, it decrypts the stored data again, even though the load, or the last save, already had that exact text in hand. This repeats work on every merging save. The merge should reuse the account text already known to match the data the table came from, and decrypt again only when that text is not available. Merge results must stay the same, and so must how loaded and current store values are compared.

At start, `LoadInWritersTurn` decrypts the Data bytes with `DecryptText` and hands the result to `ParseAccountText`. Only the failure case has a body, which sets the unreadable bytes aside. On success the text is dropped. Later, when `WriteStoredAccounts` sees that the store changed under it, it calls `MergeableAccounts` twice: once on `now.data` for their list and once on `loaded.data` for the base. The base call decrypts bytes that this program itself read or wrote, so that text was already known. After a save whose Data write took, `loaded.data` becomes the new bytes, and again only the bytes are kept.

I will add a `dataText` member to `StoredValues` as a `shared_ptr<const u16string>`. The load sets it when parsing succeeds. I restructure that branch so the success case moves the text into it, and the set-aside logic moves unchanged to a plain `else`. A new `LoadedAccounts` reads the base from `dataText` when it is present and otherwise falls back to `MergeableAccounts` on `loaded.data`. The comment on it says the accounts view the text they are read from, so in the cached path they view `*loaded.dataText`. That member then has to outlive them, and `baseText` stays untouched. Keeping the text rather than a parsed `AccountList` fits that: the list would need its text alive anyway. A shared const pointer keeps copies of `StoredValues` cheap and stops anyone editing the text apart from `data`.

The invariant that matters is that `dataText` always matches `data`. I therefore update it in the same place `loaded.data` is updated after a kept write, setting it to the written text. When that text is "OV", I clear it instead, so the next merge decrypts rather than trusting it. Values freshly read from the registry never carry it. The defaulted `operator==` would now compare pointer identity and make loaded and current values differ spuriously. So I write the comparison by hand over `data`, `dataVersion` and `moveDone` only. That header also needs `<memory>`.

Tests should pin down several things. A load followed by a foreign change merges exactly as before. A second merging save uses the text from the previous save as its base. After a save that writes "OV", the base comes from decrypting again. Values that differ only in `dataText` compare equal. The unreadable-data path still sets the copy aside and behaves as it did.